Errors from the listing file code reach callers only as finished strings of the form "PATH: REASON". A caller that wants to know which file failed, or whether it was missing or just unreadable, has to pick that string apart. I want each error to carry the file and the system reason as separate values. The written-out message must stay exactly as it is today, so users see the same text. "No error" must remain easy to check after a store call that succeeded or found a duplicate.

Today the list store, the list lock and the stream opener report failure through a std::string that they fill with "path: reason". FileListStore::read, has_phone and append, ListLock::take and list_open_read all work this way. The tests here follow the same shape. They declare a std::string, compare it to "" when nothing should have gone wrong, and check with rfind that a failure message begins with the path followed by ": ". This pins the wording of the message but not its parts. Any code that needs the errno, or needs the path on its own, would have to parse text.

The need is to keep the parts. I am giving the error a small value type with the path and the errno as fields. reason() gives the system's description, and text() joins the pieces as path + ": " + reason(). A std::error_code is the obvious alternative, but it drops the path, and every message here names the file. Passing an errno beside the existing string out-parameter would double every signature and leave two things that could disagree. One type holding both keeps the message and the data in step. Because text() builds the same "PATH: REASON" string, the user-visible output does not change.

Some edge cases need care. A duplicate append and a has_phone on a missing file are not failures, so the error must stay empty after them; empty() has to mean exactly that. In OnAddedRunsUnderTheLockWithTheRecordInPlace and ACheckCountsForItsOwnNumberOnly, one error object is reused across several calls, and those calls should still behave the same with the new type. For opening, a missing path should record ENOENT, and the stream tests expect a folder to record EINVAL. Every one of these needs a non-empty reason and the exact joined text. The stream's own error() becomes a number, with 0 meaning none, rather than a string.

Beyond this file, the ListStore interface and its implementations change their out-parameter. That includes the in-memory store used by the flow tests, which now holds optional errors of the new type instead of optional strings. Code that prints or shows these errors has to call text(), and the other callers of the store still need a look so that none keeps treating the error as a string.

In these tests the change is mostly mechanical, but it should keep every guarantee. Each declaration becomes the new type. The failure messages gtest streams out use error.text(), because I would rather not rely on a stream operator for the type. Each check that the error equals "" becomes a check of error.empty(), with text() streamed so that a surprise is readable. The prefix checks in MakesAMissingListAndSaysWhyItCannot and ReadsTheListOrSaysWhyNot move onto text() and still require the path followed by ": ", so the visible contract stays tied down.

The place where the new structure is really tested is the stream-opening test. There I will assert the path field, the errno for each case, a non-empty reason, and that text() equals path plus ": " plus reason. That shows the fields and the written form agree rather than just coexist.